Fetching rows with BLOB or memo columns costs one heap allocation per value. Each value read gets its own block holding the blob object, its contents and the bytes, so a query returning thousands of small blobs makes thousands of separate mallocs and frees. Blobs read during a fetch should instead share a few larger allocations. Memory must still be freed correctly when the last blob in an allocation is destroyed, and nothing should be held longer than needed once the cursor is fully fetched or the record set is closed.

Right now TCompressedBlob::CreateFilled mallocs one chunk per value. The chunk holds a TSharedBlock header, then the TCompressedBlob, then the TCompressedBlobData, then the piece header and the bytes, each at a 16-byte aligned offset. The block's Live count tracks the residents attached to it, and Leave frees the chunk when the last one goes. That already brings three allocations down to one per value. But TSQLiteRecordSet::StoreBlob calls CreateFilled for every blob cell, so a fetch of many small values still does a malloc per cell.

The shared-block mechanism already does most of the work: any number of objects can live in a block as long as each one is attached. I plan to add a small pool that carves successive 16-byte aligned pieces out of a current block, 65536 bytes at a time, and moves to a fresh block when the remainder is too small. The pool takes its own hold by setting Live to 1 and drops it with Leave on Reset. Without that hold, a block could be freed when its first resident dies while later carves are still going into it. A request larger than BlockSize gets a block sized to fit the header plus the request. I'm keeping the size within uint32_t because residents store their offset in a 32-bit field. A general arena or free list would be heavier; this reuses the existing lifetime rule and only changes where the room comes from. CreateFilled then takes the pool, places the blob at the carved address, and moves the aligning helper to namespace scope so both places can use it.

The caller must attach its objects before anything can release the block. CreateFilled already attaches right after construction, and nothing between carving and attaching throws. The record set owns a pool member. It resets the pool when the cursor reaches SQLITE_DONE and in DoClose, so a finished or closed cursor doesn't pin a partly used block. The pool's destructor also resets. One trade-off: a single surviving blob keeps its whole 64 KiB block alive. That's acceptable for fetch buffers. Any other callers of CreateFilled probably need a look, since the signature changes.

Tests should cover these cases:
- Many small blobs share a block, and the memory is released only after every blob is destroyed and the pool is reset, in any order.
- A blob larger than BlockSize gets its own block and is freed correctly.
- A zero-byte blob works.
- Closing or fully fetching a cursor while blobs are still referenced leaves those blobs valid.
- Carved addresses stay 16-byte aligned.